The session structs (SelectionSession, PreferenceSession, SelectionContext and similar) are built with long positional brace lists of a dozen or more fields. It is easy to swap two same-typed arguments or pass a nullptr into the wrong callback slot without anyone noticing. Make each construction site show which field gets which value.

In StandaloneSelectionScreen::Session the SelectionSession is built from fourteen positional values. Three nullptrs stand in for prompt, readDefaults and redrawChart, and loadPreferences sits between them. Only a nearby comment says which is which. Several neighbours share types: previousPressure and previousAirflow, the callback slots, and probably the reference members. A reordering in the struct or a slip at the call site would likely still compile and only misbehave at run time. Comments or helper factories would not be checked by the compiler. Designated initializers make the compiler check field names and declaration order, so I'll use them. They need C++20 or an extension, which the build presumably already allows.

Each value keeps its current slot, so behaviour does not change. The designators must follow declaration order: catalogue, modelList, powerSupplies, units, previousPressure, previousAirflow, decimalSeparator, state, settingsModified, fanSpeedChecks, prompt, loadPreferences, readDefaults, redrawChart. The same rewrite belongs in SessionFrom, the PreferenceSession and SelectionDocumentSession sites, PreferenceScreen::Context, and the test fixtures. The existing tests should pass unchanged. That they still compile shows the field names and order are right.